Finishing, merging or combining a PDF breaks when the output path is also one of the inputs, for example when finishing a file in place. The result should come out correct however the target and source paths relate, so users can safely overwrite inputs.

FinishFile hands strSource to QPDF::processFile, and QPDF reads objects from that open file lazily. After FinishDocument, QPDFWriter is built with strTarget and writes straight to that path. If the target names the source, the writer probably truncates the file while QPDF still needs to read streams from it, so the output is corrupt. Merge has the same hazard, since its own comment says pages are read from the part files only when the result is written. Combine also writes through QPDFWriter with a filename.

I will read the whole source into a string with ReadWholeFile and open it with processMemoryFile, keeping strSource as the description so messages still name the file. The string must outlive the QPDF object. In Merge that means keeping every part's bytes in a vector reserved up front, so later push_backs never move earlier buffers. Output goes through WriteToFile instead of the writer's filename constructor. I still need to check that helper does not open the target before writing finishes. Tests should finish a file onto itself and merge with the target equal to a part, then check the output parses with the expected pages and metadata.